On Windows the engine should read its command-line arguments as UTF-8 so that any path, including one with characters outside the ANSI code page, can be named. The arguments should also be split exactly as the system splits them. Startup should then hand the option and command-line readers an argument vector of the same shape as main's own argv, with the program name first and a null entry at the end, so every platform behaves the same.

Right now main passes argc and rawArgv to CommandLineArguments and keeps the result in a const vector. It builds a vector of const char* from c_str(), adds a null entry, and gives its data() to ReadRunOptions and ReadCommandLine. On Windows the binding converts the whole UTF-16 command line to UTF-8 and splits it with our own SplitWindowsCommandLine, which has to copy the C runtime's quoting rules. I want the system to do the split with CommandLineToArgvW, convert each piece with WideCharToMultiByte to CP_UTF8, and free the array with LocalFree. If the split fails or its count differs from argc, I fall back to the ANSI argv, as the old code did on a count mismatch. An empty argument has to come out empty and not fail.

The signature becomes char** everywhere: in the header, the POSIX binding and the Windows binding. In main the strings therefore have to be non-const, and data() hands out char*. The vector must not change after the pointers are taken, so that they stay valid. I name the result argv and the parameter systemArgv, so the later calls read naturally. ReadRunOptions and ReadCommandLine probably need a look to confirm they accept char**. A test should pin down that a non-ASCII path survives the round trip, that quoting and backslashes split as the C runtime splits them, that argc matches the vector's size, and that the final entry is null.